The View menu lists the magnifier twice: once on its own as "Show Magnifier" and again inside the Panels submenu. Because both entries share one action, the Panels entry also reads "Show Magnifier" rather than the panel's title, unlike the other panels. The magnifier should appear once, under Panels, named like the others.

Right now `placeDocks` takes the magnifier dock's `toggleViewAction`, gives it the object name `actionShowMagnifier` and the text "Show &Magnifier", and adds it straight to `viewMenu`. It adds a separator before that entry and then builds the Panels submenu by looping over the points dock, the magnifier and the extraction panel, probably adding each dock's toggle action. A QAction added to two menus is the same object, so the renamed text shows up in both places. That leaves the magnifier duplicated, and its Panels entry no longer carries the dock's title. Anything that finds a panel entry by its title, like a layout test matching text with '&' stripped, cannot find "Magnifier".

I'll drop both the top-level entry and the text override, and keep only the object name. Shortcuts, saved settings or tests may still look the action up as `actionShowMagnifier`, which I still need to check. The separator before Panels stays. A test should show that the Panels submenu holds a magnifier entry titled like the dock, which can be toggled and remembered across starts, and that the View menu has no separate magnifier item.